The App class still uses leftover names that hide what they mean: Open, EnableMenuItems, CreateWindow (which actually makes the break overlay), window1, log, help, PrefModule and Laser. Rename them to describe what they do and follow the lower-camel style used elsewhere, so callers and tests read plainly.

Today App exposes Open() as the launch, CreateWindow() that in fact builds the BreakOverlay, window1() for the ControlPanel, log() for the LogWindow, help() for the HelpWindow, prefModule() returning PrefModule, and Laser() for the alert sound. Other members already follow lower camel case, such as checkForUpdateNow and aboutBox. I am renaming rather than adding aliases so that one set of names is left and the old ones cannot creep back. The new names are launch, enableMenuItems, createOverlay, controlPanel, logWindow, helpWindow, preferences and alertSound. The members and the hasX helpers get matching names. PrefModule becomes Preferences, and Core has to provide preferences() and alertSound().

This changes no behaviour, so the lazy construction, the launch order and the teardown order in the destructor all stay as they are. In launch, the local variable named logWindow would shadow the new accessor, so I rename it to parked. Every caller has to move over: the test helper struct, whose w1() and log() become panel() and logWindow(), the launch-order test, and the state-saving tool. The existing launch-order test can confirm that nothing changed. It should still see exactly two windows attached, the control panel first, and preferences already loaded by then.